Nearest-polygon queries on the shell lattice are slow. The search walks outward ring by ring around the query point's block and tests every polygon it meets in strict ring order. Far too many blocks and polygons get examined before the search can stop, and each test reads the shell again. We want the nearest-polygon query to be noticeably faster on large shells. It must return exactly the same answer as today, bit for bit, including which polygon wins an exact tie. Answers also must not depend on which queries the lattice served earlier.

Today the nearest-polygon search visits the rings around the point's block one after another, in a fixed order within each ring. For each block it tests the registered polygons. It stops once no unvisited ring can hold anything nearer, using a block-distance bound. The lattice already keeps a few things between queries: a per-ring emptiness picture (emptyRings, valid with emptyRingsValid) and the float boxes of polygons met by the first-hit search (rayPolygonBox), forgotten per slot through ForgetRayPolygonBox. Even so, within a ring every block is treated equally. A block far from the point can force reading its polygons from the shell before a nearer block has tightened the bound.

I want to process each ring nearest-first. Blocks and polygons go into a queue keyed by a lower bound of their squared distance, so the best candidate tightens early and most of the rest is cut by the bound. The header needs an item type carrying that bound, block coordinates, and a polygon handle, with x >= 0 marking a block and x < 0 marking a polygon. A member vector holds the queue so it only allocates on growth. Finding non-empty cells in a run of blocks should be cheap. I will add a one-bit-per-cell picture, nonEmptyBits, with rows of nonEmptyRowWords 64-bit words in (y, z) order. It is valid together with emptyRings and is small enough to stay in cache, so runs are scanned a word at a time. That needs <cstdint>. Finally, I will keep each triangle's corners rounded to floats in nearTriangle, by slot, like the kept boxes. That gives a close lower bound, so most triangles the search passes over need no shell read.

Why not just reorder the ring and stop? Because the observable result must not change. Exact ties are real (shared corners, coplanar neighbours), and the current code breaks them by ring order and list order. So the nearest-first pass must fall back on the old ring order only to settle exact ties. The float-rounded data is only ever a bound used for pruning. Final distances still come from the shell in doubles. Rounding corners to floats can move a bound slightly either way, so the pruning must compare with a safe margin.

Keeping data across queries brings invalidation risk. nearTriangle is cleared wherever rayPolygonBox is, in ResetTableAndSubLattice and CleanUp. ForgetRayPolygonBox must also zero the slot's kept triangle, since a registered polygon may have taken over a dead polygon's slot. Key 0 means "none". The search class needs friend access to these mutable members. nonEmptyRowWords is initialised to 0 in the constructor.

Tests should pin two things. First, a pyramid on a one-block grid where, just above the apex, the four sides tie exactly: the side first in the block's list wins, on repeated queries too, with the point (0,0,1) and distance 0.01. Second, a box of split-square faces full of exact ties, queried both at sample points and at vertices. One lattice that answers every query in turn must agree bit for bit with a fresh lattice per query, on slot, distance and point.